Converting a Currency to Double or Single gives results that are not the correctly rounded value of units/10000 once the units pass 2^53, and a Single is rounded twice. Comparing a Double against a Currency goes through that lossy Double, so equal or adjacent values can order wrongly. The conversions should round once and the comparison should be exact.

Today toDouble casts the 64-bit units to Double and divides by 10000. Past 2^53 units that cast already rounds, so the division rounds a second time. toSingle narrows that Double, which is a double rounding too. compare converts the Currency with toDouble and compares, so a Double and a Currency one unit apart can come out equal. Within ±2^53 units the division is one correct rounding, and narrowing to Single there cannot round differently, so I keep that fast path. Beyond it I format the units as decimal text with an "e-4" exponent and let std::from_chars round once to the target type. The magnitude has to be taken in unsigned arithmetic so the most negative value does not overflow.

For compare I check NaN first, then a bound outside the Currency range. After that I compare the whole parts, truncated toward zero on both sides. If those tie, I take the sign of fma(fraction, 10000, −rightFraction). The fraction and 10000 are exact, so that single rounding keeps the sign exact. The header comments need rewording to match. Tests should cover values past 2^53 in both signs, the largest Currency, a tenth that is no Double, fractions of opposite sign, exact equality with a large value, and ±1e300.